Filling a form from a member and importing the resulting PDF back into that member should change nothing. Today the import writes the form's wording, such as "Male", "CHN (China)" or an education row's yes, into the member's records. It can also disturb list rows. This makes a plain round trip look like an edit.

Right now runImportPdf passes reading.records, the values as the form states them, directly to mergeAndSave along with the extra form-values files. The merge then sees the form's option labels as new values that differ from what the member already stores, so profile and application show changes even after a faithful round trip. The cause is that nothing converts the form's vocabulary back into the member's own before comparing. I want to do that conversion once, before the merge. It takes the imported records, the member's current profile and application, and the form's options for each concept, which I build from the cached schema for reading.form.id. It must also match list rows, such as education entries, to the member's existing rows so they keep their ids.

I am putting this step in the command rather than inside mergeAndSave. That keeps the merge a generic comparison, and the translation is only needed where a specific form and its schema are known. One edge case still needs a look: a form whose schema is not in the cache. In that case the conversion should probably leave values untouched rather than fail. The test fills and re-imports several members, including one from a second family (TRV-王五). It checks that the import answer's profile and application are empty and that both JSON files are byte-identical afterward.